Every figure window whose MenuBar is "figure" builds its whole menu bar and a full Qt toolbar as soon as it opens. That means one action for every registered figure entry and a toolbar with a widget and action per tool, even though most windows never open a menu or click a tool. Opening many figures pays this cost each time. The menus and tool buttons should be much cheaper to set up while looking and behaving as they do now. Keyboard shortcuts such as Ctrl+W must keep working before any menu has been opened.

Today the FigureMenus constructor creates a QMenuBar and a QToolBar. It merges figureActions() with addedFigureActions() into a fresh vector and, for every entry that applies to the figure, adds a QAction to the right menu with its shortcut and a connection to run. It then builds the tool actions for the Tools menu and the toolbar. All of this happens for every window, eagerly. FigureWindow::showMenus also deletes the menu bar and toolbar by hand before resetting menus_, so ownership is split between the two classes.

I'll make two changes. The first is to fill menus lazily. Each Menu records its QMenu, the registry indices of the entries it lists, and whether it is filled. When the menu is first about to show, it creates its actions. To index the registry without copying it, I'll add figureActionCount and figureAction(i), which put built-in entries first and added ones after. Appended entries never shift earlier indices. The tricky case is shortcuts. An entry with a shortcut has to exist as an action on the window from the start, or its keys would do nothing until the menu opened. So I make those at once, keep the pointer in the Menu's entries, and have fill() adopt the existing action instead of making a second one. The applies check still runs per window when menus are built. The second change replaces the QToolBar with a single ToolStrip widget. It paints the kTools buttons through the style as checkable tool buttons, sizes them with sizeFromContents, and tracks hovered and pressed buttons itself. I prefer this to keeping QToolBar with lazy actions: the toolbar is always visible, so it can't be deferred, and one painted widget is much lighter than a toolbar plus its actions and buttons.

A few things follow from this. toolActions_ only exist once the Tools menu is filled, so showTool has to repaint the strip and update checked actions only if there are any. fill() must also set the current tool's check when it creates them. FigureMenus gets a destructor and loses copying, so showMenus no longer deletes widgets itself. In FigureWindow, resizeEvent and menuHeight switch to toolStrip() and its sizeHint. The includes change from QToolBar to QWidget.

The test should click strip buttons at buttonRect(i).center() and check the window's tool after each click. It should then open the Tools menu for the first time and see exactly "Data cursor" checked. Triggering the menu's first action should switch to Pan. Escape should leave nothing checked. Ctrl+W should still close the figure even though the File menu was never opened, which confirms that shortcuts are live before any fill.